The GL scene tests check driver state by hand. Each check calls glIsEnabled or glGetIntegerv into a scratch variable and then compares it, and the same few lines are copied across many test files. The checks are noisy to read, a reused variable can carry over between queries, and a failure reports only a bare value. The tests should state "this capability is off" or "this integer state is X" in one line each, written the same way in every suite.

In this run test, the check after the draw asks glIsEnabled about GL_COLOR_MATERIAL, GL_VERTEX_ARRAY and GL_NORMAL_ARRAY and compares each result to GL_FALSE. It then reuses one GLint, bound (initialised to -1), across two glGetIntegerv calls to confirm that the array and element buffer bindings are both 0. The shadow, scene and lit-mode suites hold the same pattern many times over. That is why I am putting the checks in a shared support header with predicates that take a capability and an expected bool, or a query enum and an expected integer, and return something EXPECT_TRUE can consume. A gtest assertion result probably fits best, so the failure message can name the query and the actual value. Plain EXPECT_EQ wrappers would not let callers attach a streamed "<< c.name" the way the lit-mode loop needs.

Here the change is mechanical. I include the new header, add using-declarations for capability_is and integer_is, and replace the five checks. The meaning stays the same: disabled stays disabled, and both bindings still have to be zero. The _ARB binding enums pass straight through to the integer query. The other suites also want multi-value (GL_VIEWPORT) and per-unit env-mode checks, so the header needs those too. This test should still fail if the draw leaves any of those arrays enabled or any buffer bound.